When a NUL byte appears in a document's text, for example inside a field result, the extracted plain text stops at that point and everything after it is lost. The NUL should come out as a space so that the rest of the text survives.

In the Writer loop, every character that is not kInlinePictureChar or kDrawingChar goes straight to Put(c). A zero byte therefore goes into the output unchanged. As I understand it, something downstream treats the output as NUL-terminated, so that byte truncates the text. The existing ResultKeepsControlCharacters case shows that other control characters such as \r and \x07 pass through unchanged. I'll keep that behaviour and only map 0 to a space, at the single point where characters are emitted, rather than filtering at each input path. Stripping the NUL outright would glue "a" and "b" together, and a space keeps them apart. I'll add a short comment at that spot saying why.

The test needs a std::string built with an explicit length of 7. A plain literal would stop at the embedded \0, so the case would never contain a NUL at all. The input "\x13X\x14" "a\0b\x15" should produce "a b ", where the trailing space comes from the field end, as in the neighbouring cases. That expectation shows both that the NUL becomes a space and that the text after it is no longer cut off.